Rewriting a Chromium bookmark file today reformats the whole file, including every member we never touched. Parsing also keeps a copy of the file that takes about three times its size, which is tight for a 32-bit process. The file should be read in one pass and written back with the text of unchanged members exactly as it was, using less memory.

Right now `Parse` takes a `std::string_view` and builds a full RapidJSON document with a throwing allocator around it. Every member is kept as a parsed value, and writing goes through `PrettyWriter`. So any member we did not change still comes out in RapidJSON's formatting, not the browser's. The DOM is also the memory problem behind the "about three times its size" comment on `kMaxChromiumFileSize`. I will switch to the SAX `Reader`. Its events record each folder and bookmark, in file order and depth first, together with the byte ranges of all its members. That means the file text itself has to be kept, so `Parse` takes a `std::string` by value and callers can pass it with `std::move`. The fuzzer will now build a string. `Impl` moves to the public section, still opaque, probably so free helpers in the source file can name it.

The reader must stop at `kMaxChromiumJsonDepth` without recursing. The writer keeps its explicit stacks. The UTF-8 check can skip ASCII bytes quickly. The hostile-input test should still expect `kTooDeep` for deep nesting, but wrapped inside an object. A bare top-level array probably now fails earlier with a different error.